The program's own options file is read and written without regard to what sits at its path. If a link has been placed where the options file belongs, the program reads the linked file and overwrites its target on save. Reading also always assumes CP1252 and does not recognise the text encoding of the file, unlike what the list files are moving to. I want the options file to be handled like the other data files: a link at its path is never followed, and its lines are decoded in the encoding the file actually uses. Failures must still produce the existing German error message.

Right now `readOptionsFile` opens the path with a plain `QFile`. It returns empty-handed if the open fails or if `size()` exceeds `maxOptionsBytes`. It then reads at most `maxOptionsBytes + 1` bytes and checks the device error and the byte count again. It splits with `splitLines` and runs every one of the eight lines through `decodeCp1252`. `writeOptionsFile` uses a `QSaveFile`, and on failure it asks `classifyFileError` for a `FileError` to fill in the message. Both routes follow whatever the path resolves to, so a link planted at the options path gets read or replaced. Decoding is also fixed to CP1252.

The list file reader and the main window's save path are being moved onto a shared helper in `table/safefile.h`, so I use the same one here. `readFileSafely(path, maxOptionsBytes, Links::DoNotFollow)` replaces the open, size and read checks with a single `ok` flag. Passing `Links::DoNotFollow` states outright that this file is ours and must not be read through a link, and I leave a comment saying so. `saveFileSafely` with the same mode replaces `QSaveFile`, and its `SaveResult.error` takes over from `classifyFileError`. The message text and its `%2 : %3` parts stay as they are. I prefer this to adding a link check beside `QFile`, which would duplicate logic that now lives in one place for all data files.

For decoding I switch from `splitLines` to `splitTextFile`, which also reports an encoding. A small lambda, `line(i)`, calls `decodeLine` with that encoding. This keeps the eight assignments short and makes them match how `parseListFile` now decodes. Everything past decoding stays the same: the check for fewer than 8 lines, the use of `leadingNumber` and `roundedWhole` on lines 5 to 7, and `fromFile` being set only on success. A file that is refused, whether it is a link, too large or unreadable, still gives the default `OptionsReadResult`, so the program falls back to defaults as before. The two includes for `QFile` and `QSaveFile` go away.

Tests should pin down several things. A link at the options path is not read and yields `fromFile == false`. Saving over such a link fails with the error string filled in and leaves the link's target untouched. A file larger than `maxOptionsBytes` is rejected. A CP1252 file still decodes exactly as it did. A file in the other encoding that `splitTextFile` recognises has its reminder texts decoded correctly. Fewer than eight lines still means defaults.